The importer caps how many runs one reading of a window may hold, and a reading that reaches that cap stops early and hands the rest of the window to the next one. That cap is a fixed constant of roughly 131,072 runs, so none of our short test recordings ever reach it. The path where a whole-window re-read stops early, and the blocks after the stop must still be read and counted, goes untested. I want tests to be able to lower the cap through the import settings, as they already can with `window_samples`. Normal imports should keep today's limit.

Today the first reading in `first_reading` and each emphasised re-read in `read_whole_again` use `MAX_WINDOW_RUNS` in two ways. It is the `max_runs` passed to the slicer, and it is the value the run count is compared against with `==` to decide the reading stopped early. When that happens the window ends at the last run's end and `last` becomes false. The speed estimate through `first_lengths` uses the same constant. Because it is a compile-time constant, a test can only reach these branches with a recording long and noisy enough to slice into that many runs. Building one would be slow and fragile.

I'll add a `window_runs` field to `ImportSettings` next to `window_samples`, using the same convention: 0 means the default. The importer resolves it once in its constructor into a const member, `window_runs_`, falling back to `MAX_WINDOW_RUNS`. Every place that used the constant then uses the member. Resolving it once keeps the 0 test in one spot, so no caller compares against an unresolved 0. I declare the member after `settings_` and initialise it from the constructor's `settings` parameter. Initialisation follows declaration order, so the member must not be placed before anything it depends on. The header comment gives 131,072 as the default, and I should confirm that matches `MAX_WINDOW_RUNS`. I could make it a constructor argument instead, but `window_samples` already sets the pattern for test-only limits, and a setting reaches the importer through `import_recording` without any new plumbing.

The slicer cap and the early-stop check must use the same value. The check is an exact `==`, so if the slicer were capped at one number and the comparison used another, the early stop would never be noticed. The window would then claim to reach its end while its later blocks went unread. That is why every site switches together, including `first_lengths`. Keeping `first_lengths` on the same value also means a lowered cap affects the speed estimate consistently.

The test should hiss, low-pass and slow a clean two-file recording so the re-read with lifted short cycles slices into more runs than the first reading. It should sweep the cap over a range around where the stop falls, say 16,000 to 26,000. For each value it should assert that good, uncertain and damaged blocks plus lost blocks add up to at least the number of blocks on tape. That pins down that nothing after an early stop goes missing from the count.